At the end of a test run, the timing journal does not record how the run was actually timed. It should say which display server and session type were in use, whether a compositor sat in the path, and whether presses were timed by event time or in the handler. It should also say whether real-time scheduling and locked memory were granted during the run, and for a tone test its sound path and output latency. The outcome should also carry when the window was shown, so the file's header has the right date. Without this, a poorly timed run cannot be told apart from a well-timed one.

Today TestWindow::run shows the window full screen and execs it. Afterwards it fills RunOutcome with only whether the run took place and any file error. RunOutcome already has a RunTiming field, but nothing in the window writes to it. The shown time also stays inside m_setup, set in FormShow, and never reaches the caller. I want run to copy m_setup.shownAt into the outcome and call a new helper, fillTiming.

The helper gathers the session and display facts: the session type from currentSessionEnvironment, displayServerName, and the press-timing mode from eventTimesOnClock. It treats a compositor as being in the path either when compositorInPath(session) says so or when the display server name starts with "XWayland". That second check matters because main now forces xcb under Wayland. It then hands off to the programme, through a virtual with an empty default, so that a tone test can add its sound path and latency itself.

For priority, the window holds m_priority. It raises it in FormShow just before the protocol starts, so only the timed part runs with the boost, and lowers it once exec returns. granted and memoryLocked still answer after lowering, so the journal can report them; I need to confirm that lower keeps those flags. If the window closes before FormShow, lower runs without a matching raise, so it must do nothing in that case. main installs the realtime system and clears it at exit. Tests should pin down the shownAt copy, the XWayland case of the compositor check, and that the programme's fillTiming is skipped when there is no programme.